In this moving-average script, a negative fast or slow length swaps the average's kind for "none", so that line is na on every bar. Whether a length yields a value should be decided by the averages' own rule for negative lengths, as the built-ins do, not by a separate rule that runs once when the state is built.

Right now `kind_of` returns `MaKind::None` when the input length is negative and otherwise calls `ma_kind` on the kind text. `first` and `slow` are built from it, and `second` and `third` copy `first.kind`. So a negative length is ruled on once, at construction, by a rule that duplicates what the averages probably already do with the length they are given. The Python `ta` helper now accepts a list of lengths, one per call, so the built-ins' handling of negative lengths can be tested one call at a time. That suggests the averages are expected to own that judgement. I'll drop `kind_of` and pick the kind from the text alone with `ma_kind(fast_kind, kinds)` and `ma_kind(slow_kind, kinds)`.

Before relying on this, I still need to check that every SMA, EMA, RMA and WMA path really gives na for a negative length, so the output stays na and not garbage. `second` and `third` keep following `first.kind`. A test should run negative, zero and positive lengths for each kind and compare the script against `ta` fed the same lengths.